The line scope window can draw a waveform or a line trace, but nothing in it lets the user change what it shows. They cannot pick a single channel (R, G, B, Y) or the four-box parade, switch between horizontal and vertical orientation, or choose whether the scale sits behind or in front of the signal ("Scale BG"). The window also has no title bar, so it cannot be moved out of the way. The scope needs these controls, it must be draggable by pressing on its body or its boxes, and tests need a way to check which channel is selected, the box images and whether a drag is in progress.

Today the scope class exposes only its drawing entry points, DrawLineTrace and RefreshScope, and holds no record of which channel, orientation or scale placement is in force. I am giving it the four channel boxes and two flat group boxes. One holds the five channel options, with Parade checked to match a ScopeChannel default of 4, and the other holds the two orientation options. A checkbox sets the scale placement. Small accessors turn the control state into the linescope Channel, Orientation and ScalePlacement enums, so the pure builders in the linescope code get typed settings instead of raw option indices. I keep one BitmapInfoHeader for single rasters and one for parade rasters, because the display widths differ: DisplayColumns gives the full client width minus 8 for a single box and a quarter of the width left after subtracting 20 for the parade. I forward-declare the Qt widget classes to keep the header light.

The window is a frameless tool window, so the user has to be able to move it by dragging. Presses on the window itself come through the mouse overrides, and presses on a box come through an event filter installed on each box. Both paths feed one set of Form_Mouse handlers that work in the window's pixels. A left press records DragX and DragY. A move shifts the window so that the grabbed point stays under the pointer, with MoveBusy stopping a second move from starting while one is still in progress. Frames and options set WA_NoMousePropagation, so clicking a control does not start a drag. Wayland probably needs separate handling because clients cannot place their own windows, and I still need to check that path.

Tests should pin down a few things. The parade should be the default. Clicking each option should update scopeChannel. A left press on a box should set dragging and a release should clear it, while a press on a frame should not. The box surfaces should have the expected widths for single and parade modes.